The file exchange actions (LandXML import and export, DXF export) have two problems. First, a file whose name is not plain ASCII may be read from or written to the wrong place, because the path is not passed to the file layer in the system's own file-name encoding. Second, when a LandXML route is read but the user then declines to take it in, for example by cancelling a save prompt, the status line still reports "已导入 …". Paths should round-trip exactly. Declining should leave no import message. Save failures should report the same message the other save paths now give.

Right now `saveAs` and `importLandXml` turn the chosen path into a std::string with `path.toStdString()`, which gives UTF-8. The route document already converts paths with `QFile::encodeName`, which is what the operating system expects for file names. I'll use `QFile::encodeName(path).toStdString()` in both places so a name chosen in the dialog reaches the exporters and `exchange::openLandXml` as the same bytes. The other option is to keep UTF-8 and count on the locale being UTF-8. That would leave these helpers out of step with the document code.

The save result type is moving off `exchange::Expected<exchange::Done>` to the shared `Expected<Done>` that the common save path returns, and failures now come back through `notice()` instead of `error()`. So `outcome` changes to that type and reads `saved.notice()` for the "未能保存" text. The exporters passed into `saveAs` probably need to return the shared type as well. I still need to check each of them.

For import, the `accept` callback currently returns a QString that is appended to the summary. It has no way to say "the user declined". Returning an empty string is not enough, because empty already means "nothing to add". I'll change it to `std::optional<QString>`. When it is empty, `importLandXml` returns an empty QString, the same as when the open dialog is cancelled. When it holds a value, that text is appended as before. The caller, probably the route panel with its save question, has to be updated to return nullopt on cancel.

Tests should pin three things. A cancelled accept after a successful read gives no import message and leaves the current route as it was. A failed read still reports "未能导入". A save to a path with non-ASCII characters writes exactly that file.